The test dump helper that records a registry subtree cannot handle subkeys whose names contain an embedded null character. Those names are cut at the first null, so the dump records or opens a different key, or fails. Tests that check copying and deleting such keys need a dump that records the real names and their contents.

DumpInto opens each subkey with RegOpenKeyExW on subKey.c_str(). It collects child names by pushing the wchar_t buffer from RegEnumKeyExW into a std::wstring, which stops at the first null. A name like "a\0b" becomes "a" in the list. As text it names another key, which may or may not exist, and the dump then lists the wrong thing.

I am building each child string from the buffer plus the capacity RegEnumKeyExW returns, so the full counted length survives. When opening a key, I only switch when the name actually holds a null. In that case I use OpenByCountedName from the shared test support, which passes the whole length to NtOpenKey as a UNICODE_STRING. Plain names keep the RegOpenKeyExW path with KEY_WOW64_64KEY, so normal dumps behave as before. The native path takes KEY_READ alone. Recursion already passes the child name through, so deeper levels benefit too. A failed native open produces the same "K <path>\t<code>" line with ERROR_FILE_NOT_FOUND. A test should create "a\0b" next to a real "a" and check that both show up separately, each with its own values.